The monitor mixes languages. The panel's own messages, like "Die Zentrale ist nicht online.", come out in German. The monitor's own error texts come out in English: unreadable commands, unknown commands, a control that cannot be switched or activated, and a failed capture write. Users working in German get messages in two languages from one session. All of these texts, as the monitor prints them, should be German so the output reads consistently.

In Monitor::Run, a line that splits into no words but contains a quote yields "malformed: " plus the line. An unrecognised first word yields "unknown command: " plus the word. The shared bad text for argument errors reads "malformed command: " plus the line. A control whose type has no switchable kind gets an English sentence. In RunMonitor, the capture callback reports a failed write or flush as "capture <path>: <strerror>" in a JSON error object. The offline case already goes through LangTextOr(116, …) with a German fallback. I could route everything through the language table the same way. But these texts have no numbers there that I know of, and inventing entries is out of scope. So I translate the literals in place. Both malformed cases become "Befehl nicht lesbar: ", so the two paths say the same thing. Unknown becomes "Unbekannter Befehl: ", the control text becomes German, and "capture" becomes "Mitschnitt". strerror's text stays whatever the C library gives.

The replay command's messages about the capture file switch to German in the same way, so "Mitschnitt" is used consistently across both. A test should drive the monitor against the simulated panel. It should send an unknown command such as Reboot before the panel is online and expect exactly {"t":"error","text":"Unbekannter Befehl: Reboot"}. Then it should send Disconnect and expect the link to close and the process to exit 0 while stdin is still open. That pins down that Disconnect works before PanelOnline.